The messages the main window shows after loading or saving a file cannot be translated today. These include the notes about words that did not fit into the buffer, parts of the file that were not loaded, and ELF sections passed on to the EEPROM window or the lock and fuse bits window. The question asked before overwriting a partly loaded file cannot be translated either. A user who runs the program in another language still sees these in English. They should follow the window's language like the rest of the interface does, so the program reads consistently in one language.

In this part of TForm1, the user-facing texts are built with QStringLiteral. That covers the "do not fit into the buffer" note in loadLastFile, the "Not loaded: …" lines from the outside lambda, and the notes about EEPROM bytes and lock/fuse bits in handOnElfParts. It also covers the overwrite question in spe1Click. Because they are plain literals, no translation catalogue can reach them, and they always come out in English. The rest of the project is moving toward the same fix: the EEPROM window's tooltips and status texts, and the EepromKeeper errors, are going through tr. These strings need to follow.

The fix is to wrap each of these texts in tr, which resolves under the TForm1 context. One string is built by concatenation. "Not loaded: " plus bytes.text(what) plus a trailing period is that string. A translator cannot reorder a sentence built that way, so I turn it into a single sentence with a %1 placeholder, "Not loaded: %1.", filled with arg. The byte/bytes choice is already a %2 argument. I keep it as two separate tr calls for "byte" and "bytes" rather than switching to Qt's plural forms, because that keeps the existing English output unchanged. The three alternatives for the bits phrase ("fuse bits", "lock bits", "lock and fuse bits") each get their own tr, so a translator sees each noun phrase whole.

Some things stay as they are. The arguments passed through arg, such as leftOut.words, the hex address from hexWordText and bytes.text(what), are unchanged. Whether bytes.text itself produces translated text still needs a look. Inside the outside lambda, tr resolves only if the lambda sits in a member function's scope, and loadLastFile is one, so that works. Since English stays the source language, every message's wording in the default locale should come out exactly as before, including the trailing period on the "Not loaded" line. The German strings needed for these new keys still have to be added to the translation files; that has to be checked alongside this.

For tests, the existing English comparisons on these messages should pass unchanged under the C locale. Following the pattern of the locked-reads test, a data row that installs a German window language would show that the load report and the ELF hand-on notes really come out translated. The overwrite question would be covered the same way, through the messages captured by the fixture.